Several export writers each keep their own copies of the same text-building pieces: the byte-append helper, the decimal counts for positions and altitudes, the progress-report interval and the records-per-batch size. The copies can drift apart, and the track writer even calls its position precision by a different name. These should be defined once and used by every exporter, with output unchanged. The tests likewise repeat small folder-entry and line-counting helpers that should be shared.

Right now this spectrum/CSV writer defines its own Append, a POSITION_DECIMALS of 7 next to POSITION_WIDTH 9, a PROGRESS_STEP of 100 and a RECORDS_PER_BATCH of 64, along with the comment on why 64 records is a worthwhile batch. The other CSV/GeoJSON writer repeats Append and the same numbers, plus ALTITUDE_DECIMALS 1. The GPX/GeoJSON track writer spells the same precision as COORDINATE_DECIMALS. Nothing forces these to agree. I'll put the shared pieces in one export_text header under a namespace of the same name and pull them in with a using-directive in each writer. That keeps every call site as it is, apart from the track writer's uses of COORDINATE_DECIMALS, and keeps the shared names out of the anonymous namespaces. Writer-specific items stay local: VALUE_WIDTH, POSITION_WIDTH, ROW_TEXT_MAX and LINE_END. The batch-size comment should go with the constant, so I'll move it into the header. Renaming COORDINATE_DECIMALS to POSITION_DECIMALS must not change the value. It was 7, and the shared value should stay 7.

The tests follow the same pattern. Copies of Entries and Lines become EntriesIn and LineCount in the test helpers, and a SANITIZED flag goes there too, so the large cases can skip themselves under AddressSanitizer. No new behaviour needs pinning. The existing byte-exact output checks for CSV, GPX and GeoJSON should pass unchanged, and that shows the shared constants match what each writer used before.